The school editing window (TForm7, "编辑学校") is tied directly to the school page class. It reaches into the page's baby selector and school selector widgets and copies the school list out of the page's combo box. That coupling makes the window hard to build or test without a full SchoolPage. It also means the window's list is only as fresh as the page's combo box. The window should only learn from its opener which baby is shown, that baby's name, and which school is chosen. It should read the schools itself and still open centred over the page the first time.

Right now TForm7 holds a SchoolPage reference. In FormShow it takes babyId() from the page and the baby's name from babySelector()->currentText(). It then walks schoolSelector() item by item to fill m_list and copies the page's currentIndex. The only other use of the page is CentreOver on first opening. So the window needs two things from the page: a widget to centre over, and a small snapshot of the page's current choice.

I'll replace the reference with a plain QWidget pointer for placement and a callback that returns a small value struct holding the baby id, the baby name and the school index. The page builds it in a lambda from babyId(), babySelector() and its m_school combo. A callback is better than passing values at construction because the window is created once in the page's constructor and refilled on every FormShow, when the page may have turned to another baby. An abstract interface would also work, but it is heavier than one function for three fields. Once this is in place the header can drop its SchoolPage forward declaration, and this file no longer needs the schoolpage include.

Since the page's combo is no longer the source, the window reads the schools itself with SchoolNames(m_context.dm, m_babyId). The empty check becomes schools.isEmpty(), which keeps the existing blank-form path. Now the list and the index come from different places, so the index may not match the list. It could be -1 when the page combo has no selection, or too large if the two disagree. I'll clamp it to the range 0 to size minus 1. That is only done after the empty case has returned, so the bounds are valid. I also need to check that SchoolNames returns the schools in the same order the page shows them, or the index will point at the wrong school.

A test should construct TForm7 with a plain QWidget and a stub callback, then check the following. The label reads "宝宝：" plus the given name. An empty school list clears the fields. An out-of-range index selects the last school and a negative one selects the first. The chosen school's data is loaded through ReadSchool.